The render benchmark reaches into gadget records through `GadgetRecord`. That accessor is leaving the public toolkit surface, which should not hand out raw record pointers. The benchmark still needs to draw one gadget per frame and to preset a list's or tree's scroll position before measuring. It should keep building and keep measuring exactly the same work once the accessor is gone.

The benchmark uses `GadgetRecord(number)` in three places. `DrawOne` dereferences it to pass a `Gadget` to `DrawGadget`. `BM_ColumnList` and `BM_Tree` use it to write `topItem` directly, so drawing starts mid-list, at `items / 2` and `nodes * 5 / 2`. No public call sets the first visible row; `SetGadgetState` only moves the selection. So the benchmark really does need the record itself. The same need shows up across the tests that poke `topItem`, `pressedColumn`, `value` or `type`. Those move to the toolkit's internal lookup, `detail::FindGadget`, from the model's `toolkit_state.h`. Code that held a `Gadget*` and read its number switches to `RecordNumber`. I'll do the same here so test and benchmark code share one route into the model, rather than adding a scrolling setter to the public API just for measurement.

The lookup also returns a pointer and is dereferenced unchecked, as before. That is fine because each gadget is created immediately beforehand. I need to include `toolkit_state.h`, since the internal lookup probably isn't reachable through `toolkit.h`. Behaviour should not change at all. The check is that `BM_ColumnList` and `BM_Tree` still build, and still draw from the middle of their content with the same arguments.